A 3D object whose user macro file sits in a design folder with a blank in its path, such as "My Sceneries", is now skipped with a warning that its path cannot be named in the TORVEX source. Macro files inside the design's folder should be written by a name relative to that folder, so such designs keep their objects. Files outside the folder should still be refused as they are today.

At present userMacroPath trims the text after the "@" and joins a relative path onto settings().designFolder with QDir. WriteMacroObjects then checks the full path with IsSourceSafePath and writes it. A blank anywhere in the design folder makes that check fail, so even "@tower.api" or "@api/mast.api" is dropped. A path that a load has already resolved to absolute under the folder fails the same way. The path itself was fine; the full path was the wrong thing to write.

I'll build the full path with DesignFilePath and then ask SourceFileName, given the design folder, for a name the source can carry. That name is probably relative to the folder. If the name is empty, the object is skipped with the same warning as before, naming the full path. Otherwise the name becomes what the Macro line carries. This code also no longer needs QDir, so that include can go. A test should make a folder and a second "shared macros" folder, both with blanks. It should check that an absolute path inside the folder comes out as "tower.api" and "@api/mast.api" as "api/mast.api". A file in the outside folder should give one warning that names object 3 and its whole path.